Today the field picture can show delta CFF only on one fixed receiver plane, given by its strike, dip and rake. Users who study stress triggering also want delta CFF on the planes that are optimally oriented for failure in the regional stress field. That view needs the regional stress, and when the map is on its azimuths must refer to the map's north. Offer this as a new contour quantity, "cffoop", with its stress unit and friction shown. Offer it only when the work has a usable regional stress.

Right now ExtraEvaluation knows None, the two composites, Cff and Los. The header's runextraevaluation covers composites, delta CFF and the LOS displacement, and nothing else. For a quantity's unit line, quantityunit documents the work's stress unit as a special case only for delta CFF. For every quantity, findquantity returns a row or nullptr, with no notion of a row that exists but cannot be drawn for the current work.

I add an OptimalCff member to the enum, and a "cffoop" row in the quantity table that points at a cffoop grid. Optimal planes make no sense without a regional stress. So rather than let the quantity draw an empty or misleading field, I declare quantityoffered(ws, q). It says whether the work can show a quantity, and a quantity it does not offer shows nothing. That check needs its definition, and its callers, including menus and exports, probably need a look.

In the header I widen the quantityunit comment to "a stress quantity" and list the possible units, since the new quantity reports in the stress unit just as delta CFF does. The runextraevaluation comment gains the new case: when the map is on, azimuths turn to the map's north. In runextra, the projection is dropped when setprojection fails, so the evaluation falls back to field axes. Its noise floor in termfactor must account for friction and the stress unit.

Tests should pin down several things:
- The quantity is refused without a regional stress.
- Its unit follows the work's stress unit.
- The friction line appears on the picture.
- The result changes with north only when the map is on.